In the investment and fixed operation cost grids (heat and electricity, renewable energy, liquid and gas fuels, individual heating, road vehicles, other vehicles, water and additional investments), the "Unit" row leaves the "Annual fixed OM" column blank, although the "Annual investment" column next to it states its unit. A reader cannot tell what the fixed operation figures are measured in, and the blank cell is inconsistent with the rest of the row. Every one of these grids should show a unit under "Annual fixed OM", and it should follow the data set's unit and currency settings like the other unit captions.

Each of these grids is described by a layout: a Group line, a Grid line with the column headers, then a Cells("Unit", ...) line naming one control per column, with "-" where no control goes. Today every one of those unit lines ends in "-", so the last column, "Annual fixed OM", has no caption at all. The "Total investment" and "Annual investment" columns do have one: Label518 and Label512 in the heat and electricity grid, Label1058 and Label1057 in the renewable grid, and so on. The gap is simply that nothing ever named a control for the fixed OM unit.

The fix in the layouts is small: in each of the eight unit lines I replace the trailing "-" with the name of a new caption control, one per grid: UnitFixedOmHeatElectricity, UnitFixedOmRenewable, UnitFixedOmLiquidGasFuels, UnitFixedOmHeatInfrastructure, UnitFixedOmRoadVehicles, UnitFixedOmOtherVehicles, UnitFixedOmWater and UnitFixedOmAdditional. I considered pointing the last cell at the grid's existing annual investment label, since the unit is probably the same money-per-year text. But a layout cell names a control, and placing one control in two cells of a row would probably not work. It would also tie the two columns together for good, even if their units ever diverge. Separate, named controls keep each cell independent.

A new control only helps if something writes its text. The caption machinery has tables of caption rows, and I am adding a table of our own captions for quantities that none of the existing captions names. UpdateUnitLabels writes all of them, and UpdateCurrencyLabels writes the ones whose kind names the currency, decided by a new NamesCurrency predicate. Each of the eight new names needs an entry there, and its kind has to name the currency so that changing the currency rewrites it. Other layouts get the same treatment: the fuel tax rows for natural gas for compressed air storage, electric cars and the CAES compressor, and the empty middle cells of the storage price rows under variable OM. That all runs through the same table.

There are a few edge cases in the column shapes. Most grids have seven columns starting at Investment, but Other vehicles and Additional investments start with a Name column, and their unit lines begin with "-". Additional investments also has only six columns, with no Size or Total investment. In every case the fixed OM column is still the last one, so replacing the last token is correct, and the number of tokens in each unit line stays equal to the number of headers. Road vehicles carries a unit under the number-of-vehicles column (Label1101), and that stays as it is.

I have to make sure the layout parser accepts these names only once the controls exist on the form. If a name is referenced but not created, the build or the layout check will probably complain, so the form definitions need a look for where captions are declared.

A test should pin down three things. First, each of the eight grids shows a non-empty caption in its last unit cell. Second, for a given unit and currency setting, that caption matches what the annual investment caption of the same grid reads, assuming that is the intended text. Third, changing the currency through the currency path rewrites these captions too. It is also worth asserting that every caption in the new table is reachable from exactly one layout cell, so that a renamed control cannot silently leave a blank cell again.